Two end-to-end suites for the psyche wrapper each carry their own near-identical copy of the live-agent harness. Each copy installs a fake Claude CLI on PATH, sets up a temp home and project, and reads back the recorded CLI calls, inbox rows and wrapper log. Each also cleans up the wrapper process. The copies have already drifted. One reads the wrapper's pid file from a hard-coded path, and one copies git identity variables without checking that they are set. The psyche wrapper suite should use a single shared harness so that these behaviours stay consistent across suites. Every existing test should keep passing as it does today.

Today `PsycheWrapperE2e` derives straight from `::testing::Test` and does everything itself. `SetUp` creates `bin_` and `project_/.claude` and copies the fake-claude helper into `bin_` as both `claude` and `dlx`. It builds `env_` from `test::home_env(home())`, prepends `bin_` to PATH, and points `FAKE_CLAUDE_DIR` at `fake_dir_`. It sets `VESK_SESSION_ID` to "selfs-session" so the tests can check that Self's id never reaches the Psyche's runs. It also scopes `ZNA_HOME`. Beyond that, the class has `add_git_identity`, a `TearDown` that kills a live wrapper, `wrapper_pid`, `calls`, `inbox` and `log`, plus the temp-dir, env and git-identity members.

The echo/commune suite holds almost the same block, but the two have diverged in small ways. The echo suite installs only `claude` and uses a different session id. It finds the pid file through `live::start::psyche_wrapper_pid_file("velmo")`, whereas this file builds `home() / ".psyche-wrapper-velmo.pid"` by hand. Its git-identity loop skips unset variables, but `add_git_identity` here passes `std::getenv(var)` straight through, so an unset variable would build a string from a null pointer. That kind of drift is the cost of copy-paste, so I want one shared base class for both suites, `test::LiveAgentE2e`, in a shared e2e fixture header.

The base offers a setup helper, `install_fake_cli`, that takes two things. One is whether to also install the `dlx` shim: true here, false for echo. The other is the Self session id to export. Git identity stays opt-in through the inherited `add_git_identity`, because this suite's `SetUp` never called it while the echo suite always did. The base also carries `TearDown`, `wrapper_pid`, `calls`, `inbox`, `log` and the shared members. I could go further and move `some_call`, `inbox_has` and the `send` helper into the base, or fold echo's `call_with` in with them. But those are suite-specific query shapes, so they stay local, and `some_call` and `inbox_has` now sit on top of the inherited `calls()` and `inbox()`.

The edge cases are the points where the copies disagreed. The shared `wrapper_pid` must resolve to the same file the wrapper actually writes. If the base uses `psyche_wrapper_pid_file`, I still need to check that it matches the hand-built path under this suite's `ZNA_HOME` home. The shared `add_git_identity` should keep the null check, so that tests which call it here don't depend on those variables being set in CI. The order of PATH, the env pushes and `ZNA_HOME` must stay the same, since the tests spawn `vesk` children with `env_`. The "selfs-session" value must still reach the environment, because the tests assert it never leaks into the Psyche's runs.

Beyond this file, the echo suite needs the same conversion. Its `SetUp` becomes `install_fake_cli(false, kSelfSession)` followed by `add_git_identity()`, and its duplicated helpers go away. The new header must be reachable from the e2e test build, and I should check whether both files still need all of their current includes, such as the scoped-env and temp-dir headers.

No new test is needed, since this is a pure refactor. The existing suites are the check: `LiveAgentRoundTrip` and the rest here, plus `ForcedFireBriefsThePsycheAndThenSelf` in the echo suite, should pass unchanged. Together they exercise the fake CLI wiring, the call recording, inbox peeking and the wrapper log location. `TearDown` must still kill any leftover wrapper, so that a failing test doesn't leave stray processes behind.